A file-failure report from the file thread can arrive on the main thread after the set it describes has already been rolled over to new files. When that report says the set was exhausted, it ends the take, even though the newly opened files are fine. A stale report should only show its error text. It should end the take only when it is about the set that is open now.

Right now filesFailed gets only the failures and the exhausted flag. If exhausted is set while recording_ is true, it calls endTakeAfterFailure. Since the report is queued through QMetaObject::invokeMethod, rollFiles can run between the moment the file thread sends it and the moment the main thread handles it. The main thread has no way to tell which set the report was about. My fix is to tag each set with a generation: the count of sets closed so far, stored in TakeFiles. The failure handler passes it along, and the engine remembers the generation of the open set in fileSet after record and after rollFiles. filesFailed ends the take only when exhausted is set, recording is on and the generation matches. Otherwise it just assigns the status text.

The test probe needs access to fileSet, rollFiles and the three-argument filesFailed. The test should record and note the current generation, then roll. An exhausted report carrying the old generation must leave the take recording and set the status text. A matching report must then stop the take.